Several source files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, and if/else bodies written on one line. One large hand-aligned test table also gets mangled whenever the formatter runs. The code should be re-laid out to match the formatter's output so that format checks stay clean, with no change in behaviour.

In TMemIniFile::FromBytes, the condition that checks whether a trimmed line starts or ends with a byte at or above 0x80 is wrapped in a way the formatter does not produce. The formatter wants the line break after the first && and both unsigned-char comparisons inside one parenthesis on the following line. The logic stays exactly the same: the same non-empty check, the same two comparisons, the same branch that re-encodes through Text(line).toUtf8() and calls ParseLine. So this is only layout. The other files need the same treatment: over-long calls and throws get wrapped, trailing comments get realigned, and one-line if/else bodies get split.

The hostile-inputs case table is different. Its lambdas and fields are aligned by hand, and reflowing them would hurt readability. I fence it with clang-format off/on rather than letting the formatter rewrite it. No test is needed beyond the existing suites still passing unchanged.